The account book's overview and account statement windows are built at startup whether or not the user ever opens them, which adds to launch time and memory. Each should be made only when it is first opened and then kept for later use, the same as the other workstation windows.

Right now this header says the overview and the statement are created once during installation. AccountBookWindows holds two raw pointers, both defaulting to nullptr, which installAccountBookWindows fills in. The tariff, list, payment, notice, debt, mailing, settings and accessory installers are all moving to shell::OnDemand from shell/base/window_on_demand.h, so the account book should move too. I won't add a separate lazy pointer for this one module. I'll change the two members to shell::OnDemand<OverviewWindow> and shell::OnDemand<StatementWindow>, replace the forward declaration of ShellContext with the include, and update the header comment to say the windows are registered now and built later.

The installer's source file then needs to register its commands through the on-demand helper, the way the tariff installer uses addWindowOnDemand, instead of calling new. I also have to check every caller that reads overview or statement as a raw pointer, because those callers need to ask the OnDemand for the window. Tests should confirm that neither window exists right after install, that the first command run builds the window, and that later runs reuse that same instance.